The options screen's language picker shows every language's name only in the current language's code page and font. Scripts that code page can't hold, such as Cyrillic or Greek under a Western setting, cannot be shown. Each language should appear by its own name, written as its speakers write it, whatever language is active. Then users can find their language even when the interface is currently in one they can't read.

Today the language option's value text is just the entry in option.values, drawn with the current language's font. A language file carries its own "languageName" and body font "font2", but the manager only reads the file for the active language. In LoadLanguageFile the folder scan that matches a file by lowercased name is inline. I'll pull that scan out into a const FindLanguageFile so other code can look up any language's file. I'll add GetOwnName(LanguageId), which loads that file in its own code page, taken from CodePageFromFileName. It reads the hierarchy root's languageName and font2, and returns a struct with the text, code page and font path. The result is cached in a mutable map so each file is parsed once, and Reset clears the cache. A missing file or missing elements leave the text empty. The caller then falls back to LanguageName(id).

The options screen also needs a per-component caption font whose code page overrides the language's. That means GUIComponent::SetCaptionFont, which CaptionFont prefers when set. The screen-stack description should convert captions using that font's code page. Tests should pin down three things: a language in a foreign code page shows its own name with its own font; a missing file or a font that fails to load falls back to the plain name; and a second lookup doesn't reread the file.